The office export test asks a single batch run for two outputs, the office file through "-o" and the tab-delimited data file through "-O". Options do not depend on letter case, so "-O" is just "-o" again and the test's premise is wrong. The test should produce each file in its own run of the same job, then compare them.

Right now `BatchRunWritesTheDataTable` calls `RunVexlode` once with "invoices.vxj", "-o" and the office name, then "-O data.txt". It checks a zero status and an empty stderr. Then it reads `data.txt` as the expected rows. Because option letters are matched without regard to case, "-O" is a second "-o". What the run does with two of those needs a look: it may reject the second, let the last one win, or write both. In any case the test relies on behaviour the command line does not promise. Adding a dedicated flag for a second output would widen the interface just to suit a test, so I would rather not.

My plan is to loop over the office name and "data.txt", running the same job once for each with a single "-o". Every run must exit 0 with an empty stderr. The comparison still holds, since both files come from the same job file, even though they no longer share a run. I'll reword the header comment from "same run" to "same job" to match. The reader-availability skips stay as they are, and so does the row comparison that follows.